Every retrieved file lands flat in the chosen destination folder, so files from different sites or paths get mixed together or end up renamed as copies. Users want a General-page option, "Keep the site's folders", that saves each file under a folder following its site and path. The option is off by default, is remembered, and applies straight away.

The setup dialog's Load fills the General page from the SetupFields that the controller reads, and SaveAndClose collects the widgets back into those fields and passes them to controller_.Ok. The new option has to go through the same path. Load should check the box from fields.site_folders, and SaveAndClose should copy the box back before Ok runs. Ok then writes the setting and sets user_settings_.keep_site_folders, so the current run picks it up without a restart. ParallelRetrieval reads that flag in Begin and builds the site folder in front of the local name. ReserveName then only renames the file part on a clash.

The box itself goes on the General page below the connections spinner. The row stretch moves down one row to make room. Tests should pin four things. The box starts unchecked. Clicking it stores nothing until OK. OK stores "1" and sets the flag. A fresh dialog shows it checked. Cancel should still leave the settings unchanged.